Two places copy UTF-8 text into a fixed-size narrow field and must stop before a character that does not fit whole: a font's face name in CFont::GetLogFont and the find and replace texts of CFindReplaceDialog. Each has its own copy of the same loop. I want one shared routine that both use, so the rule lives in one place and cannot drift.

Today GetLogFont narrows the wide face name with AfxNarrow and takes at most LF_FACESIZE - 1 bytes. It backs up while the next byte is a UTF-8 continuation byte (top bits 10), then memcpys that many bytes. It writes no terminator itself and relies on the earlier `*pLogFont = LOGFONT{}` having zeroed the field. The find dialog has a file-local CopyText with the same loop that does write the null. I am moving that helper next to AfxWide and AfxNarrow as AfxCopyText and declaring it in the internal header. Both callers then share it, and the find dialog's private copy goes away. I am also making it return early when size is 0, because size - 1 would otherwise wrap around.

For GetLogFont the result does not change: the cut point is the same and the terminator is now explicit. The zeroing of the whole LOGFONT stays. A test should pin the cut at whole characters. Copying "På…" into 4 bytes should give "På", and copying "På" into 3 bytes should give just "P", never half of the å.